PointIndex decides between zeroing entries one by one and clearing whole tables using a single fixed count of code points. That count ignores how large the tables are, so short calls pick the slower path. The switch-over should follow the real cost of each path.

Right now PointIndex compares points.size() + text.size() against a flat k_zero_one_by_one of 128. Below that it zeroes the entries of each pattern and text code point, and above it it clears whole tables. What the clear costs depends on the table size. The tables hold sizeof(Value) bytes per entry and there are more of them when `wide` is set. The cost of zeroing one by one grows at about one code point a cycle. A fixed count can't fit both the narrow case and the wide case, or different Value widths.

I'll turn the constant into a constexpr function of `wide`. It takes the table entries (512 when wide, 256 otherwise), multiplies by sizeof(Value) and divides by 32, since a clear runs at about 32 bytes a cycle. I'll note that the clear mispredicts no loop exit. The `<=` comparison doesn't change. The cleared result is the same whichever path runs, so a test should check results at lengths on both sides of the threshold, for narrow and wide Point and Text types.